When a button's label is too wide for the button, it is drawn cut short with "..." and the rest of the text cannot be read anywhere. The cut is also worked out again on every frame. When a label is shortened, the user should be able to see the whole label in the button's tooltip, placed before any tooltip text the button already has. Fonts that contain the single ellipsis character (U+2026) should show that character instead of three dots. A label that fits should still be centred, as it is today.

Today `_draw_button` measures `b->label` with `_kgui_text_dims` on every draw. If the width is more than `w - 2 * p`, it hands the label to `_draw_text_ellipsis`, which shortens it internally and draws it at the left padding. Otherwise it centres the whole label. Whether the label was cut is never recorded. The tooltip code therefore cannot know that the full text is hidden, and it has neither the font nor the available width to work that out itself. It also means the prefix search in the ellipsis code runs on every frame for every shortened button.

My plan is to keep the fitted result in the button data. That covers the shown string, whether it was cut, and its bounding box, keyed on the font and the room (`w - 2 * label_padding`). The fitting runs only when one of those changes. The fitting itself goes through a new text helper that prefers the one-glyph ellipsis when the font has it. Drawing then always uses a plain `_draw_text` of the shown string. A cut label starts at the padding and a whole one is centred. The vertical placement uses the shown text's box, since the ellipsis glyph can change that box.

The cache is keyed only on font and room. Any place that changes the label, probably the label setter, must clear `shown_font` so the next draw refits; that still needs a look. Glyph buttons should get no label tooltip. Tests should pin down several things. An over-wide label is reported as cut, and its tooltip reads the whole label, then a line break, then the button's own tooltip. A label that fits is not cut and stays centred. Changing the font or the width refits the label. A font that has U+2026 gets that character rather than "...".